Opening the database file today goes wrong in two ways. If the file exists but is zero bytes long, it is treated as an existing database, so no tables get built and later reads fail. If the path points at some other program's SQLite file, it opens "successfully", and the program later fails on missing tables or writes into a file that is not ours. An empty file should be set up as if it were missing. A foreign file should be refused at open, untouched, with a classified error that names the missing tables. Open failures in general should also carry an error kind, not only message text.

Right now openDatabase decides whether to create the schema only from whether the file exists. openNamed returns a QString: it is the engine's text when open or setUpConnection fails, and empty on success. Only a path that did not exist gets initialiseDatabase and ensureSkinTable, and on failure only such a newly made file is removed. An existing file of zero bytes therefore skips initialisation. An existing file from another program passes the open without any check. Since only text comes back, callers cannot tell a busy file from a damaged one or a read-only one.

DbError now classifies errors through errorKind. It has a constructor from a connection and a QSqlError, and it carries a kind. So openNamed should return the DbError, and I will wrap it in std::optional, where nullopt means success. A small helper, fail, copies both the message and the kind into OpenResult. openConnection gets the same treatment, so a secondary connection also reports kinds. I keep the catch of DbError around setUpConnection and just return the exception object.

For the empty case, a zero-byte file cannot be a SQLite database, because a real one has at least its header page. The exception is a WAL file beside it that still holds pages, since those may belong to a database that was never checkpointed. In that situation I would rather not build over it. So emptyFile requires that the file exists, has size zero, and has either no "-wal" companion or an empty one. Then creating becomes "did not exist, or empty". If building fails on an empty file, I truncate it back to zero with QFile::resize rather than removing it, because the operator's file should stay where it was. Only a file this call made is deleted.

For foreign files I check for the tables the programs read before and at login: cy_admin, cy_role, cy_log, cy_company, cy_xtcs, cy_backup, cy_printset, cy_hyxx and cy_ygxx. I look each one up in sqlite_master via exists. I do not check the full schema, because a file that is ours but slightly behind may still be upgraded elsewhere. The check runs only when not creating. Any missing names are stored in result.missingTables and joined into the error text, and the kind is set to MissingTable. The connection is then closed. Nothing is written, and only sqlite_master is read. Whether setUpConnection itself writes anything to an existing file, through pragmas or the journal mode, is something I still need to confirm. The byte-for-byte test will catch it if it does.

The control flow now tracks a failed flag instead of testing whether the error string is empty. That keeps the three failure sources clear: open or setup failure, a DbError from initialisation or the lookup, and missing tables. All of them share the same close and cleanup path.

Tests should pin down two things. First, a zero-byte file opens with ok and created set, gets the full table set, has the seeded admin user, and uses WAL journal mode. Second, a SQLite file holding only another program's table is refused: ok is false, created is false, kind is MissingTable, cy_admin is among the missing tables, and the connection is closed afterwards. That file's bytes must be unchanged, and the directory must contain no extra files such as -wal or -shm.